Error messages from the photo preset code are plain English strings, so the window cannot translate them. Errors should say which parts are translatable text and which are values shown as they are, such as a folder path or a system reason. The window can then show localized messages while the companion still prints English.

PresetError is moving from raw std::string text and reason to structured user text. Other call sites already build a Translatable for fixed phrases and mark runtime values with UserText::Verbatim. RequireCardFolder still passes plain strings: the "Unable to open card folder" message with the path spliced in, and the "No such folder" reason when the path is empty or stat fails with ENOENT. In the other cases the reason comes from ReasonFromErrno, which probably already returns user text now.

The smallest step here is to wrap both plain strings as verbatim text. That keeps the file compiling against the new constructor and leaves the English output unchanged. Making these phrases translatable would need a placeholder for the path, and I'm leaving that for later. Both branches of the ternary must have the same type, so "No such folder" has to be wrapped explicitly. A test should check three cases: an empty path, a missing path and a regular file. For each, the English text and reason should stay exactly as before, with ENOTDIR giving the reason for the regular file.